The database connection routine is being rebuilt and needs fixed values defined in one place. These cover container run mode and its per-container database name and login, the highest allowed ZEV_RUN_MODE, where my.cnf names the server socket, and the statement every new connection sends. The connection code and its tests must agree on them.

The constants header already holds the environment variable names the connection code reads, such as ENV_RUN_MODE, ENV_DB_NAME, ENV_DB_LOGIN and ENV_MYSQL_UNIX_PORT. It does not yet hold the values the new routines need. The socket lookup reads the first socket line of the server section of MYSQL_CONF_FILE, so it needs the section header "[mysqld]" and the option name "socket". db_connect calls apply_container_mode, which needs three things: the run mode (3) whose database host is saved in the marker link, the highest run mode ZEV_RUN_MODE may name, and formats that build "zev" and "admin" names from the container id as a long. Every new connection should turn foreign key checks off, which the tests check as fk=0.

I am putting these next to the ENV_ names rather than inlining literals in each source file. That way the socket finder, db_connect and the container logic share one spelling. The container mode is unsigned and the maximum is int, probably to match how each value is compared where it is used; that still needs a look. The format strings take %ld, so callers must pass a long. Tests should pin down three things: the socket route taken from my.cnf, the per-container database and login, and fk=0 on every successful connection.